The same do-nothing progress class is copied into the console runner header, two test/bench files and the monitoring screen, once under a different name. Any caller that wants progress nobody sees should use one shared definition, so the copies can't drift apart.

Today this file declares its own SilentProgress that derives from ui::Progress and overrides showProgress, setPosition, setLabel and hideProgress to do nothing. Its Context struct holds one as `progress`. The console runner header declares an identical class. The integration console test declares one inside an anonymous namespace. The monitoring screen defines the same thing as NoProgress. Four copies of one trivial implementation is duplication that the Progress interface itself invites. The natural home is next to that interface in the ui namespace, so I'm putting a single ui::SilentProgress there, with a comment naming who uses it.

In this file I drop the local class and make Context::progress a ui::SilentProgress. The same swap goes into the other users. The comments that explained why each caller stays silent move onto the member or the local, so the reasons survive. Behaviour is unchanged because every method is still empty. The existing tests should compile and pass as before. Nothing new needs pinning beyond that, though it's probably worth a look for any other private copies.